The menu source, like the main window source, mixes one-line function bodies with statements that run well past the line width the rest of the code keeps to. The long chained calls that build the sound and help menus are hard to read and review. The files should be brought to a consistent layout. There must be no change in behaviour, menu contents or item names.

The code in this file works. Only its layout is off. `Menu::Menu()` and `ReleaseMenu()` put their bodies on the same line as the signature. The loop in `Untitled3` builds each volume entry with a single long chain: `Child("UntitledMenu1")->Child("GameMenuSound")->Append(Make(...))`. The `AppleAbout` append in `Untitled4` is the same kind of long line. I want every function body on its own lines. I want each over-long call chain broken at its `->` steps, with a continuation indent, so the lines stay within the width the codebase uses. The main window file has the same short getters and long `Attach` lambdas, so I'm giving it the same treatment in the same pass, to keep the style uniform.

I'm not going to restructure anything, for example by caching the `GameMenuSound` child in a local variable. That would change the code, not just its layout, and it would mix a refactor into a purely cosmetic change. I leave every string, index, step bound and item name exactly as it is, including the Japanese labels and `kBlackSquare`. No new test is needed beyond building and confirming the menus come out the same: ten volume steps, with step 9 labelled "消音", and the help items. If the project has a formatter config, it probably should be checked so this layout stays the default.